Every engine test file spells out the same setup by hand: the fake entries, rows and display, the engine, the parameters, and one entries.add call per origin path. This repetition makes the tests noisy and drift-prone. The tests should share one rig instead, so each test reads as only what it is checking.

In this test the stale-temporary check builds its own FakeEntries, FakeRows, FakeDisplay and TOperationEngine. It then adds the source with entries.add(path.string(), 0) and calls engine.RunOperation(params, true) directly. EngineRig in the fakes header already holds those same members, and its go() defaults ignoreReadOnly to true, so the test can use it without changing behaviour. It sets no clock or medium profile, so the plain EngineRig fits and LinuxRig is not needed.

I am adding a variadic tick() to EngineRig that adds each origin with size 0. That lets this test and the control and run tests each tick their sources in one call. The destination string with its trailing "/ " stays as it is. The assertions on dst/a.mp3's contents and the names left in dst stay untouched too, so the test still checks that only the destination's stale copy temporary goes and the one elsewhere is kept.